When the host hands a program's variables (from env settings) to the adapter, the values go on the adapter's command line, and any user can read that in /proc. They should reach the adapter through a file that only the host's user can read. That needs a way to write such a file on every platform, Windows included.

This file already has PrepareOwnFile and ReadOwnFile for Windows but nothing that writes a whole private file. The shared header is gaining WritePrivateFile: it replaces path with a new owner-only file holding text, written under another name and then renamed over path, so a link planted at path is replaced rather than followed. PrepareCommands will call it to write, for each command that sets variables, the command's name plus ".env" into the state directory, and will pass that file in place of the --env pairs. The POSIX version creates the temp file with O_EXCL, O_NOFOLLOW and mode 0600. On Windows I do not build a security descriptor. The file sits in the user's own state directory, so it inherits that directory's access list, and I note that in a comment.

The temp name is path plus the process id plus ".tmp". I create it with CREATE_ALWAYS and no sharing, do one WriteFile, and require written to equal the size. I take GetLastError before CloseHandle so the close does not overwrite the code. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place. On any failure the error reads "error " plus the code, and the temp file is deleted. An empty text writes zero bytes and still counts as success. The updated test checks for mode 0600 and that KT_SET= never shows in the state. How that test runs on Windows still needs a look.